A JPEG with an embedded ICC profile of only a few hundred bytes can make the decoder allocate and clear huge amounts of memory: a table declaring a 255 × 255 × 255 grid costs about 100 MB, and a CMYK one up to 512 MB, before the profile turns out to be bad. Profile conversion should instead give up on such a profile within a few megabytes and leave the picture as stored, just as it already does, silently, for other damaged profiles. Legitimate profiles, including large CMYK ones, must still convert as before.

Today SrgbTransform creates its lcms context with cmsCreateContext(nullptr, nullptr), so lcms uses the default allocator, and the only protection is DropError, which silences messages. When lcms reads a profile's lookup tables, it allocates and zeroes them at the size their headers declare before it reads any data. A forged grid size therefore costs memory in proportion to the claim, not to the bytes actually present, and the failure shows up only after the cost is paid.

I could pre-parse the profile and reject implausible grid dimensions myself, but that means duplicating lcms's tag parsing for every tag type that carries a table, and it would drift from what lcms actually does. A process-wide limit is too coarse. What lcms does offer is a per-context memory plugin, and every allocation for this transform already goes through that context. So I give each context a budget: kBudgetBase of 16 MB plus kBudgetPerProfileByte (8) bytes for every profile byte. The budget sits in a new budget_ member of SrgbTransform and is passed as the context's user data. Eight bytes per profile byte covers two bytes per entry where the profile may store one, with plenty of margin. The 16 MB base covers a transform's own tables, which run from tens of kilobytes to a few megabytes. The arithmetic saturates at SIZE_MAX instead of overflowing, although the existing size > UINT32_MAX check already limits the input.

The allocator hooks need the size of a block when it is freed, because lcms only hands back the pointer. So each block carries a 16-byte header holding the size and a flag saying whether the budget counted it. The header keeps lcms's alignment, and a static_assert pins it. BudgetMalloc refuses any request larger than what remains, and lcms already treats a null return as a failed read. While cmsCreateContext is still building the context, cmsGetContextUserData returns nothing, so those few allocations go uncounted. The flag makes sure freeing them later does not inflate the budget. BudgetRealloc allocates, copies the smaller of the two sizes, and frees the old block, so growth is charged before the old block is released. The plugin struct cannot be const because lcms takes a non-const pointer. I leave the zero-malloc, calloc and dup hooks null. I still need to confirm that lcms's fallbacks for those go through my malloc, so that nothing escapes the budget.

One edge needs a look. The context keeps a pointer to budget_, so SrgbTransform must never be copied or moved while the context is alive. I should confirm that the class forbids both.

The header gains the budget_ field. The test fixtures gain a forged profile: ProfileWithForgedTable builds a small v4 RGB profile whose AToB0 holds a 2-point CLUT, then finds the "mAB " tag, reads the CLUT offset from byte 24 of the tag, and overwrites the first three grid bytes with 255.

The test embeds that profile in a baseline JPEG and decodes it. It checks that VmPeak from /proc/self/status grows by less than 16 MB, that a picture comes back, and that its PSNR against the stored patches is at least 45. Together these pin both sides: the memory is bounded, and the picture is left unconverted instead of being rejected. The existing embedded-profile test should keep passing, which shows that real profiles, CMYK included, still fit within their budget.